The merge tests still read their merged documents through PoDoFo, although merging itself no longer relies on it. The tests should go on checking the same things: page order by each page's "Page N" text, the catalog's PageMode of UseOutlines and PageLayout of TwoColumnLeft, and the toolbar being hidden. The crash test also needs a new trigger. A deeply nested page hidden in an object stream may no longer bring the merge down, but the report for a crashed merge, and the saving of every page on its own, still have to be tested.

At present this test file includes PoDoFo directly and turns its logging off through a static initializer. `pageNumbers` loads each merged file with `PdfMemDocument`, copies every page's filtered content stream, and searches it for "(Page ". The first merge test loads the document again to inspect the catalog's PageMode and PageLayout names and the HideToolbar flag under ViewerPreferences. The crash test relies on a library weakness. It builds a page whose object stream holds a dictionary nested 100000 deep, meant to overflow the parser's stack, and serves it as page 2.

The engine now reads and writes with qpdf, so the tests should not keep PoDoFo alive only to verify results. The other test files already move to a shared reader, `read_pdf`, with `open`, `pageTexts`, `pages`, `catalogName` and `hidesToolbar`. Using that reader here keeps a single way of reading PDFs across the tests. `pageNumbers` becomes a loop over `pageTexts` of the merged file. A page counts as number N when its text starts with "Page ", and as 0 otherwise. This is stricter than the old substring search anywhere in the stream, but the fixture's pages carry exactly that text, so it should still hold. The catalog checks become three plain comparisons against `catalogName` and `hidesToolbar` on a `QPDF` opened by `read_pdf::open`. The `kQuietPdf` static goes away, because the shared reader probably handles warnings itself.

The crash test is the harder part. The engine still refuses very deep nesting before parsing, and qpdf is a different parser, so the nested page can no longer be relied on to crash anything. It would more likely come back as an ordinary failure for that page, and the test would then exercise the wrong branch. What the test actually needs is a merge process that dies of a signal. So I write a small shell script into `scratch` that first prints `at 1` followed by a NUL, probably mimicking the progress the real merge program reports. It then sends itself SEGV. I make it executable with owner permissions and point `pdf_merge::setMergeProgram` at it. This tests the frame's handling of a crashed merge without depending on any library bug, and it stays valid whatever the engine later learns to reject.

The substitute program has to be undone. I restore `OSTRELSCAN_MERGE_PROGRAM` immediately after `getAll()` and before any `ASSERT_*`. A failing assertion returns early, so restoring after the assertions could leave the crashing script in place for later tests in the same binary. Since page 2 is now just the simulator's normal page, `crashing` becomes `sim.pageBody(2)`, and the later comparison still checks that this page was saved on its own unchanged.

Alongside this change, the merge timing tool drops its PoDoFo `timeAppend` comparison and reads its results through `read_pdf`. The scanner simulator test loads its page with qpdf, with recovery disabled. `test_pdfs::nestedDictionary` and `pageWithStreamedObject` may now be unused here, so they need a look for other users. The build should stop linking PoDoFo into this test once nothing includes it.

The tests should pin down the same things as before. Three scanned pages become one file, `Image_001.pdf`, whose page texts run 1 to 3 in order. The catalog keeps UseOutlines and TwoColumnLeft with the toolbar hidden. When the merge program dies of a signal, two modal messages appear, the first reporting the crash, and every page survives as its own file.